Scroll bar controls, meaning child windows of the scroll bar class and SB_CTL, do not work today. Only the non-client vertical and horizontal bars are supported. Applications that create standalone scroll bars need them to paint in the client area, honour SBS_VERT, take colours from the parent, and notify the parent with WM_VSCROLL/WM_HSCROLL carrying the control's handle. Combo boxes also need to draw a matching arrow button.

Right now each Window carries only vscroll and hscroll ScrollData. The scroll bar code exposes PaintScrollBars, which draws the non-client bars into the window DC, and TrackScrollBar for a bar index. SB_CTL has no state to live in, so a scroll bar control cannot keep its own range, page and position. I'm giving Window a third ScrollData, ctl, rather than reusing vscroll or hscroll. A control can be horizontal, and its own window could in principle also have non-client bars, so sharing storage would mix the two. For painting I'm adding a per-bar PaintScrollBar that draws into a given DC. That way a control draws its client-area bar, and PaintScrollBars can probably reuse it for the non-client ones. SetBarInfo and GetBarInfo give SetScrollInfo/GetScrollInfo one path for all three bar kinds, so SB_CTL needs no special case at call sites. I'm also exposing DrawScrollArrow so a combo box's drop button looks like a scroll arrow.

Edge cases: orientation for SB_CTL comes from SBS_VERT. Notifications must go to the parent, not the control itself, with lParam set to the control's HWND. Colour comes from the parent's reply to WM_CTLCOLORSCROLLBAR. Callers of the old scroll info code, the window procedure for the scroll bar class and the combo box painting still need to be updated. Tests should cover SetScrollInfo on an SB_CTL returning the clamped position, the notification's target and lParam, and horizontal versus vertical layout.